Copying a directory tree should recreate each source directory under the destination with that directory's own host name. It currently builds directories from DOS paths instead. File copies should also keep the attributes shown in the listing without storing them redundantly on every new file.

Today `DosFileCopy::Open` re-reads the source's attributes with `ReadDosAttr` on the host path, even though the directory walk has already read them. `Finish` then always calls `WriteDosAttrFd`. A new file whose attributes are exactly what its name and mode already give it therefore still gets them stored. I'll have `LocateCopySource` and `SourceInDir` keep the entry's attr in `DosCopySource`. For a link, that is the attr of what it points to. `Open` masks off directory and volume from that attr. A new member, `attrToWrite_`, is set only when the target already exists or the attr differs from `FallbackDosAttr`. An existing target must always be written, because its old bits would otherwise remain.

For trees, the directory-maker passed in `TreeServices` is `dos.MakeDir` on a DOS path, which probably doesn't keep the source's host name. I'll declare `MakeDosDirectory`, which works on a target already located for the source directory and refuses an existing target. I'll also declare `TargetDir` to turn that target into a `DosHostDir`. `CopyTreeLevel` callers now pass the destination parent, so the benchmarks need to follow. Tests should pin down that a new plain file gets no stored attributes, that a hidden or otherwise non-default file and an overwritten target still get them, and that a copied directory keeps its host name.